When a saved form carries many IR rows whose tags cannot be stored (a tag containing ";", for example), every refused row adds its own log entry. A single post of a thousand such rows floods the log. Refusals of this kind should cost a bounded number of entries, as other repeated refusals already do. The first refusal should still be logged verbatim, and no refused tag should be stored.

Today the posted-form handler probably logs each refused IR tag on its own line, so a large post can push hundreds of refusal entries into the log. Other repeated refusals are already capped, so this path should use the same limiting instead of getting a separate counter of its own. The user still needs to see which row was refused and what text was refused. For that reason the first entry, naming row IR0 and quoting "a;0", has to appear unchanged, and any later entries can be throttled or merged. The handler code still needs a look to confirm how the other refusals are rate-limited before I route this one through it.

The test sets IncludeIR, posts 1024 rows, each with a DC value and a tag such as "a;N", and expects the post to succeed. It then counts the log bodies since the mark that mention "the tag of the row IR" and requires the count to be at most 300, which is a generous bound rather than an exact figure. It also checks that the IR0 entry was logged as it stands. Finally, it confirms that the tags of the first and last rows stay empty, so throttling the log never lets a refused tag get stored.